The cursor frame and the root frame are handed over as a raw pointer plus an "owns" flag. Every caller and every exit path must remember to delete owned frames, and that invites leaks and double deletes. Ownership should travel with the frame itself, so the type system enforces it and failure paths clean up on their own.

Today FrameManager keeps mCursorFrame as a raw Frame* and a separate mOwnsCursorFrame bool. SetCursorFrame deletes the old frame by hand when it was owned and differs from the new one. The destructor also deletes it when owned. GameApplication's root frame follows the same pattern, and in SetRootFrame every failure branch repeats "if (owns) delete frame". Both fields replace well with one holder that is either owned or borrowed, and the project has base::MaybeOwned for this. Plain unique_ptr would not fit, because callers sometimes pass frames they keep. So SetCursorFrame takes a MaybeOwned<Frame> and simply move-assigns it, and the destructor clears it. OnUpdate passes .get() to UpdateWidget.

One edge case is re-setting the same frame. The old code skipped deleting it when frame == mCursorFrame. Now move-assignment replaces the holder, so passing an owned copy of the frame already held would probably delete it. Callers need a look. SetRootFrame on the same frame releases the incoming frame to avoid this.

Tests should check three things. An owned cursor frame is deleted on replacement and on destruction. A borrowed one survives both. An owned root frame whose InitFrame fails is deleted.